While a listing report runs from the filter window, the status bar should show the current page and a running record count, for example "2. Conteo: 1.234", with thousands grouped by a dot. Users need this so they can tell that a long report is progressing.

The test sets up an EmployeeList, sets nPag and nConteo, calls ShowProgress, and reads the text of StatusBar on Form_Prueba. For the test to pass, ShowProgress probably has to write the page number, a period, and "Conteo:" followed by the count, with the count grouped by dots in the Spanish style. Whether ShowProgress currently does this, or exists at all, still needs a look in the report base class. If it exists, I suspect it writes nothing or leaves the count ungrouped. I would format the number through the project's existing number formatting rather than with a locale-dependent stream, so the separator does not change with the test machine's locale.

I call ShowProgress inside whenActive, so the form and its status bar exist when the text is set and read. Afterwards I reset nConteo to 0 so the later F10 run starts clean and the existing assertions on runs, filter and the window staying open are unaffected. The test fixes the exact string for page 2 and count 1234. Counts under 1000 and larger counts with several groups are worth a check when I implement the formatting.